The fake WebView2 browser used by our host tests cannot simulate a download. Pages in the real app export files such as a hardware-info JSON through blob links. The host has to decide where those files land, and it must never overwrite an earlier export when a user saves the same file twice. Today nothing in the fake engine raises the download-starting event or writes a file, so none of this can be tested. The fake should behave like the real engine here. It should suggest the user's Downloads folder and let the host move, cancel, handle or defer the download. It should never write over an existing file, and it should log what happened so a test can check the result.

The fake web view today implements only the base ICoreWebView2 surface. It can fire navigation, message, title, resource and close events, and it can replay page posts through post_from_page. There is no DownloadStarting event, no download operation object, and no way for a scripted page to start a download. As a result, the host's download handling runs untested. The case that matters most is a second export of the same name replacing the first.

To expose add_DownloadStarting, the fake has to derive from a stub of the newer interface; the header moves FakeWebView onto Stub_ICoreWebView2_4. In this file I register the event through the existing QB_FAKE_EVENT macro with a download_starting_ handler list. It also needs clearing in close(), as the other lists are, and reporting in handler_counts(), so leak checks that compare handler counts cover it.

I'm adding two small COM classes next to MessageArgs. The first is a DownloadOperation that carries the uri, the result path, the state and the interrupt reason, and fires StateChanged when it finishes. The second is a DownloadArgs that supports Cancel, Handled, ResultFilePath and GetDeferral. The ResultFilePath setter writes through to the operation, so whatever path the host picks is the one used. For the deferral I reuse the existing DeferralGate instead of inventing a second mechanism. The deciding work runs as the gate's continuation, and handlers_done() is called after firing. That way a host that takes a deferral and completes it later behaves the same as one that answers synchronously.

The suggested path is the user's Downloads folder, from SHGetKnownFolderPath with FOLDERID_Downloads, joined to the page's name. That needs shlobj.h, and CoTaskMemFree afterwards. If the call fails the folder string is empty, and the suggestion becomes a bare backslash-prefixed name. That is odd, but the log records downloads_folder, so a test would see it.

The continuation first checks cancellation. A cancelled download finishes as INTERRUPTED with USER_CANCELED, logs state "cancelled", and hands back an empty path. Otherwise it opens the chosen path with CREATE_NEW on purpose. A host that picks a taken name loses the download as FILE_FAILED, and the log records the Win32 error. The fake must not quietly overwrite a file, because that would hide exactly the bug the test exists for. On success it writes the content, then logs state "completed" and the byte count. Each outcome logs the window, the suggested path, the final path, handled, cancelled, the downloads folder and the state.

There are lifetime concerns. The continuation holds a Ref to the args, so a deferral completed after download_from_page returns still finds a live object. It captures the raw pointer only to read the flags. The function returns early if the view is closed. When no handler is registered, a "handler": false line is logged before firing, so a host that never subscribed is visible in the log.

The page script drives download_twice. It saves hardware-info.json twice with different contents, then reads back the first path. A test should pin down that the two paths differ and that the first file still holds {"export":1}. It should also check that the paths sit where the host intends, using the logged suggested and downloads_folder fields. Finally it should check that DownloadStarting shows up in handler counts and drops to zero after close.